The anchorage sketch, with a beam on two supports, staggered sheets and the moment diagram below, labels lb wrongly. Today lb runs from just past the left support to where the outer sheet ends, so it reads as the distance from the support. The anchorage length should run from the end of the outer sheet to the section beyond which that sheet is needed. Every sheet end also has a dashed drop line to the diagram, which adds clutter without making that point clear. The figure should show lb correctly, so nobody takes the wrong meaning from it.

Right now `Dibujo_Anclaje` puts three dimensions on the row at y = 22 above the beam. "d" spans `capas[0]` to `capas[1]`, "15" spans `capas[1]` to `capas[2]`, and a red "lb" spans from `x0 - 8` to `capas[0][0]`. Dotted extension lines rise from all four of those x positions to `yTop`. Separately, a loop draws a gray dashed line from below the beam at each sheet end down to the parabola `yEje + 4·flecha·s(1−s)`. So lb is tied to the support, which is not what anchorage length means. The dashed drops only mark where each sheet ends. They never show the section from which lb should be measured.

I'll keep the d and 15 dimensions where they are, drawn in that order, which matches how the layers step out. Their dotted extensions then come only from the three sheet ends, and the `x0 - 8` one goes away. lb moves off the top row and below the beam, drawn in red with `Cota` at `yBot + 26`. It starts at the outer sheet's end and runs a fixed 42 px toward midspan to a point I'll call the needed section. A single dashed line drops from that point to the moment curve, using the same parabola formula, so the reader sees lb ending at a section of the diagram. A short tick from `yBot + 10` to `yBot + 30` at `capas[0][0]` marks the start.

I could have kept the per-sheet drop loop and just moved lb, but then three dashed lines compete with the one that matters. I could also have computed the needed section from the real moment, but this is a schematic, and a fixed offset is enough. The sketch comment gets rewritten to describe lb this way.

The risk is geometry. `capas[0][0] + 42` has to stay left of midspan and clear of the diagram's "M" label. The `yBot + 26` row must also fit between the beam and the curve. I still need to check this against the values of `capas`, `yBot` and `flecha`. The pixmap size stays 401×211. A check would render the pixmap and compare it with a reference image. That check should confirm that lb starts at the outer sheet end and that only one dashed drop line remains.